The header list tests repeat checks on which letters fold during a case-insensitive name match. That rule is already covered, or is about to be covered, by the shared comparison helper's tests. Keeping a second copy makes the suite harder to maintain and ties it to details it does not own. The header list test should keep only what is specific to the list: a lookup compares the name part before the first colon, without regard to case.

Today the FindFoldsAsciiLettersOnly test adds a name containing é and the brackets and backtick beside the ASCII letters. It then checks three things: a lower/upper swap of a-z still matches, neighbouring punctuation does not fold, and É does not match é. The same test also covers a name with a colon, where Add of "a:b" with value "c" is found under "a" with value "b:c" and not under "a:b", and it checks that an empty name finds nothing. The folding checks copy what EqualsIgnoringAsciiCase should guarantee, and other test files are being cut back the same way.

I'll rename the test after the behaviour the list adds and leave a comment pointing to where folding is tested. The test keeps the colon case but looks it up as upper-case "A", so one line shows both the split and that the case folds. It keeps the a:b miss and the empty-name miss. I'm not testing which letters fold here any more. I should still check that the common tests really do cover é versus É and the punctuation next to the letters.